Reading a large parameter block over a slow serial link can fail with "Block Read Failed" even when the controller answers correctly. The reply time-out does not allow for how long a long reply takes on the wire at the port's speed. Block reads also land in a private copy inside the command channel that holds only slots 0 to 10. That copy is separate from the frame's own block store, and the status letter of HID and driver reads is dropped. I want slow-link reads of the longest blocks to succeed, one shared block copy for every block number, and the status letter kept on every route.

Today `CommandChannel::Transact` and `BeginReply` arm the reply timer with `ReplyTimeOutMs(flags, IsSerialLink(...))` and nothing else. That figure depends only on the flags and on whether the link is serial, not on how much data is coming. A block reply is SOH, a status, CR, two hex digits per byte, CR, then SOH "0" CR. For the 512-byte blocks (8, and 81 to 83) that is more than a thousand characters. At a low baud rate this can plausibly outlast the fixed time-out, so a correct reply is cut off and reported as a read failure.

I will add an optional `extraMs` to both `Transact` and `BeginReply`. It defaults to 0, so existing callers keep their behaviour, and it is added to the timer. I considered scaling `ReplyTimeOutMs` itself. That function does not know the expected length or the block, though, and the wire time belongs to block reads, so I keep it separate. `BlockWireMs(number)` returns 0 on non-serial links. On a serial link it parses the controller port's settings string. It counts start, data, parity and stop bits per character and multiplies by the most characters block n's reply can have: 512 bytes for the big blocks, 64 for every other, plus 7 framing characters. It then divides by the baud rate. If the settings do not parse, or the baud is not positive, it returns 0 rather than guessing, so the read falls back to today's time-out. Blocks reported by the controller's speed change matter here, because the port may be reopened at a new speed.

The second problem is storage. The channel holds `std::array<std::vector<uint8_t>, 11> blocks_` behind `Blocks(number)`, which calls `.at()`. Any block 81 to 84, 99, 101 or 102 read through `ReadBlock(number)` has nowhere to go. I will drop that array and the accessor, and have `ReadBlock(number)` fill the frame's copy of that slot, `CMainFrame::blocks`, together with its status letter. A matching `WriteBlock(number, noWait)` writes the frame's copy back, so callers stop shuttling vectors around. Every user of `Blocks()` still needs a look, because those calls have to move to the frame's store.

The status letter is lost on HID and driver reads, because only the command-set reply carries it into `lastBlockStatus_`. I will add a `linkBlockStatus` callback next to `linkReadBlock` and `linkWriteBlock`, read it after a link read, and document that `LastBlockStatus()` is 0 when the route gives none. I will also split the pass-through routes into private `PassThroughReadBlock` and `PassThroughWriteBlock` helpers, so the command-set and pass-through paths read cleanly side by side.

Edge cases: on any read failure the caller's `block` must be left untouched, which I now state in the contract. The command set addresses only blocks 1 to 10, one character each, so other numbers have to go through the link callbacks. With `noWait` the write does not wait for the data's acknowledgement, because the controller answers at its new speed.

Tests should pin down three things. A block 8 read must succeed at a slow serial speed where it previously timed out. A block read must leave the caller's buffer unchanged on failure. The frame's copy and status letter must be filled for a high-numbered block read over a link route. The emulated controller gains Block6 speed handling and an image-store delay, which probably supports exercising these paths from the CLI tests.